The date-and-time dialog always carries the fixed title "Change Date and Time". Other dialogs that need the same month, day, year and time fields, but under a different caption, cannot reuse it. They have to copy the layout. The dialog should accept a custom title, and existing callers should keep the current title.

Today the single-argument constructor of CChangeDateTimeDlg passes the literal "Change Date and Time" straight to CMemberDialog. It then builds the number edits with MakeNumberEdit and the month combo with MakeCombo. The caption is fixed at that call, so a variant dialog cannot change it without duplicating all of the field setup. I'll add a constructor overload that takes a title and forwards it to CMemberDialog, moving the whole body there. The existing parent-only constructor becomes a delegating constructor that supplies the old title, so current callers keep the same behaviour. I prefer this over a default argument because existing call sites stay unchanged and the old signature stays intact.

The header needs the new declaration, and probably public or protected access, depending on whether subclasses or outside code will use it. The title is a const char*, the same type as the literal passed today. A test should check that the default constructor still shows "Change Date and Time", and that a custom title appears while the fields are still built the same way.